In the web build, a timing that gives a segment its own words never gets titles made for them, so that segment's scene stays missing and playback waits at its start. A new timing after that also leaves titles fitted to the old segment lengths. Titles should appear once their tiles have arrived, and follow timing changes.

Today `WebShow::loadArrivedScenes` reads each arrived scene and fails only when nothing at all could be read. The segment scenes that the timing's words call for are made only inside `ShowRunner::start`, through the free `loadSegmentScenes`. As far as I can tell the web path does not go through `start`, so those titles never get made there. `scenesReadyUntil` treats a segment that has words as needing its title, so the frames stop at that segment. I will give `ShowRunner` a public method that remakes those scenes and keeps the failure list, and have `start` use it too. `WebShow` will call it once, when the tiles texture file exists or every file has arrived, so a missing texture gives failures and not an endless wait. A flag will record that this call has happened.

Titles are fitted to their segment's length, so `setTiming` moves out of line. Once the titles exist, it remakes them. It has no error out-parameter, so it reports each failure through `page::reportError`. Before the titles are made, storing the timing is enough, because the later first build will use it. `loadArrivedScenes` returns false and passes on only the first failure. Tests should check that a segment with words holds `scenesReadyUntil` at its start until its title is loaded, and that after loading it is unbounded.